When a clerk edits a department and leaves its name untouched, the save still reworks the name. It upper-cases and trims it, tests it as a new name and rewrites it. An older database whose name carries a trailing blank, such as "TEXTURISING " next to "TEXTURISING", then refuses the save or silently alters the record. An unchanged name should pass its checks and be stored exactly as it was. A new name should still be tested and stored in upper case without outer blanks.

Right now checkDepartment turns the typed name into storedName (keyText, then upper case) before anything else. It runs the box-width check on that, then asks checkDepartmentName whether another DeptNo holds the same Dept. valuesOf writes storedName(d.name) on every save, updates included. So a loaded name with a trailing blank never comes back as itself. In the old database its twin without the blank already exists, which means an untouched edit is refused as a duplicate, or the save rewrites the name. Other masters (sub-groups, groups, items, commodities) should keep a name left as stored through a new keptAsStored in StoredKeys, and departments should follow the same rule. I'll call it with exact letters, because the name box upper-cases as the clerk types. A name retyped in other capitals is then a new name.

In the header, checkDepartmentName's parameter becomes `typed` rather than an already-stored name. The comments on checkDepartment and updateDepartment should also say that a kept name passes and stays as stored. In the implementation, a helper looks up the stored Dept for the number. A kept name skips the width test and the duplicate test, and valuesOf takes the chosen name. Tests should pin down three cases. First, an untouched "TEXTURISING " saves unchanged beside "TEXTURISING". Second, trimming it to "TEXTURISING" is refused as a duplicate. Third, a new department still stores an upper-cased, trimmed name.